When something goes badly wrong inside the capture loop, such as a read through a bad pointer, the whole program goes down with it. A fault there should end only the current capture. The window should then see that the capture stopped and finish it as if the user had ended it. The rest of the program keeps working. There should also be a way for tests to trigger such a fault in the loop.

Right now `TCaptureThread::Execute` runs the loop through an optional `LoopGuard` callback, and when that is unset it calls the loop bare. `Run` has its own catch-all that turns any exception into exit code 2. Nothing ends a real fault cleanly, and a failed guard also reports plain 2. The window then cannot tell "the loop was abandoned" from an ordinary failed run. I want every capture run to go through the same worker guard that the dump formatter and the metrics server threads are also getting. An abandoned run should end with its own exit code, `ExitAbandoned`. The main form's timer can then check that code and call `actCaptureEndExecute` itself.

I move the exception handling from `Run` out to `Execute`, around the guarded call. The guard probably works best when the body it runs is a plain callback with no handler of its own, and exceptions should still come out as 2. Closing `State.CaptureSocket` afterwards stays on every path. I place a fault point right after `Receive` returns, so a test can inject a fault in the middle of the loop. The test should check three things: the thread ends with `ExitAbandoned` and not 2, the socket still gets closed, and the next timer tick ends the capture. A thrown exception should still give 2.